The DNS relay code is written against standalone Asio, pulled in through the catch-all asio.hpp header and spelled with the bare asio namespace in every transport and in the test helpers. The project wants to build on Boost.Asio instead, with each file including only the Asio pieces it uses. The spelling should go through one project-wide namespace alias and error-code type, so the Asio flavour is chosen in one place. This covers the WinHTTP-based transport as well as the others. Behaviour must not change: query timeouts, strand serialisation, address checks on certificates and error messages should all stay as they are.

In this WinHTTP transport every Asio use is spelled with the standalone namespace. Request builds its strand with asio::make_strand and holds an asio::steady_timer. finish posts the completion through asio::post. exchange arms the deadline timer with a handler taking asio::error_code. hasAddress calls asio::ip::make_address to decide whether the upstream name is an IP address before it looks through the certificate's alternative names. The file includes asio.hpp whole, and a comment says it must come before windows.h because it brings in winsock2.h.

The move is project-wide. The other transports and the TLS test helper are switching to net:: for the namespace and ErrorCode for the error type. The test helper gains an include of net/net.h, so that header probably holds the alias onto boost::asio and the ErrorCode typedef. I need to confirm that this file already sees that header through its own includes, probably through the relay interface header. If it does not, I have to add the include here too.

I could add a namespace asio = boost::asio line inside this file. That would keep the edit tiny, but it would undo the point of having one alias for the whole project, and each file would be free to drift. So I switch the spelling to net:: and ErrorCode, the same as the other files. In place of the umbrella header I include only what this file uses: io_context, ip/address, post, steady_timer and strand. The include order still matters. The Boost headers have to stay above windows.h, because they can still pull in winsock2.h, and the existing comment keeps explaining that.

The edge cases concern behaviour that must not move. finish still guards on the atomic finished flag, so only the first call from a worker or from the timer counts. The timer's handler still ignores errors, which includes cancellation. The handler also still carries its own copy of the "i/o timeout" text, because it may outlive the transport. make_address with an error code keeps the non-throwing path, so a hostname just returns false from hasAddress. net::strand over io_context::executor_type has to satisfy the steady_timer constructor the same way the old type did.

Beyond this file, the build needs Boost headers found instead of standalone Asio, and the Windows target may need its link setup looked at. Existing tests should pin down that nothing changed. An upstream that never answers has to fail with a Timeout-kind error. A late answer after the timeout must not call done a second time. A certificate that names the upstream only by IP address still has to pass the name check.